The benchmark helpers give two answers for the same 99th percentile: the summary that fills the reported counters picks its rank one way, while the standalone percentile helper uses nearest rank. The summary's median of an even count is also just one of the two middle samples, not their mean as Google Benchmark reports it. Counters can only be named in milliseconds. Every benchmark program keeps its own elapsed-time helper and repeats the same start-up and shutdown code in main. I want one consistent set of statistics, counters that can carry another unit, and one shared timing and run sequence.

Today `summarize` sorts the samples and reads the median and p99 through a small lambda that rounds `q * (n - 1) + 0.5` down to an index. Below it, `percentile` uses the nearest rank, `ceil(q * n) - 1`, clamped at zero. The two can land on different samples for the same q, so a p99 counter and a p99 figure from `percentile` can disagree for one run. For an even count, the lambda's median is one of the two middle samples. Google Benchmark's own median aggregate averages them, so our counters and its aggregate columns differ on identical data.

I'll have `summarize` take its p99 straight from `percentile`, so nearest rank is the single definition. That means moving `percentile` above `summarize`. The median becomes the mean of `samples[(n - 1) / 2]` and `samples[n / 2]`, which is the middle sample for an odd count and the average of the middle pair for an even one. `percentile` sorts its own copy again. For a few hundred samples that cost doesn't matter, and keeping one function is worth more than sharing the sort. An empty input still returns a zero `Summary`, and a single sample gives that sample for all three figures. For fewer than a hundred samples the nearest-rank p99 is the maximum, which is still one of the samples, as the comment about "one of them, not a blend" intends.

`report` hard-codes the `_ms` suffix. I'll give it a `unit` parameter that defaults to "ms", so existing calls keep their counter names and a benchmark that counts something else can name it correctly. I'll also add `millisSince(start)`, a steady-clock helper in milliseconds, because sample vectors in these files are meant to be in milliseconds. The OCR benchmark currently keeps its own `seconds()` helper, which invites unit mix-ups. That file drops its helper, and its remaining timing code still needs a look to check it converts to milliseconds consistently.

The tail of every main is the same five steps: `benchmark::Initialize`, `addLoadContext`, `RunSpecifiedBenchmarks`, `printLoad("after")`, `Shutdown`. I'll fold them into `runBenchmarks(argc, argv)`. It takes `argc` by reference because `Initialize` strips its own flags. The screens benchmark main shrinks to that call and no longer includes the benchmark header itself. Other mains probably get the same treatment, and each one's application object must still exist before the call. The header now needs `<chrono>`.

Tests should check that `summarize({1,2,3,4}).median` is 2.5 and that an odd count gives the middle sample. For several sizes, p99 should equal `percentile(samples, 0.99)`, and the maximum should be the largest sample. An empty vector should give zeros. With the default unit, `report` should still produce "median_ms", "p99_ms" and "max_ms" with the prefix in front, and with another unit the suffix should follow it.